The calculation sheet now works out its fit on its own, and that can disagree with the clearance picture, which works out the sweep, its band and the fit for itself. The sheet's fit section, results section and conclusion should rest on the same study the picture draws, so the two never differ. Sections also need a way to carry lines after their table, and the plain-text export should keep that order.

Right now `calculationSheet` calls `fitChoiceOf(design)` and passes that `FitChoice` to `fitSection` and `resultsSection`. The conclusion only gets `chosenFitName(fitChoice)`. I want one `engine::ClearanceStudy`, from `clearanceStudyOf(design)`, built once and passed unchanged to the fit section, the results section and `conclude`. Then the sheet and the clearance picture come from the same sweep and band, not two separate paths that could drift. Giving the conclusion the whole study and not just a name lets it speak about how the fit's ends came out. That means the signatures of `fitSection`, `resultsSection` and `conclude` change in their own files, and the figure probably carries the fits too. `fitSectionIndex` is still taken before anything is appended, so it still points at the fit section.

The reworked sections want notes after their table, so `SheetSection` gets an optional cut-off and `linesBeforeTable()`. In `plainText` I pull the row formatting into a small lambda. It writes lines up to the cut-off, then the headings and rows, then the remaining lines, then the figure captions. When the cut-off is unset, every line comes first, just as before. `linesBeforeTable` clamps the value, so an out-of-range cut-off can't overrun. A test should check that a table with lines after it comes out in that order in `plainText`. It should also check that the fit named in the sheet matches the fit in the clearance figure.